The installer takes the live version of a product from the service's build list. The package manager then installs whatever version it is handed, and nothing ties that choice to a list the publisher has signed. The package manager should hold the version to the publisher's signed build list for that product, named and unexpired, so an install only goes ahead on a version the publisher actually lists.

Today the install-and-run test expects one login, one request to vclient/builds, one to vclient/build and four downloads. That single builds request is the installer reading the live version. The build config it writes carries only publisher_keys, so the build side has no idea which list name belongs to which product. I'm adding a SignBuildList helper beside SignBuild. Its signature names the product, the name the service is asked for, and an expiry, and it covers every branch and version in the list.

The config therefore needs a build_lists map, and the test gets "tdy" mapped to "TDY-UPLINK". I could let the package manager reuse the list the installer already fetched and save a request. I won't, because the point is to check the installer's choice against a list the package manager gets and verifies itself. The builds count in the test goes to 2, and the other counts stay as they are. The demo product script and the test service probably need to serve a list signed this way, which I still need to check. Expiry handling and a list whose signed name differs from the one requested deserve their own tests.